The custom page size controls are not properly readable with a screen reader. The "+" and "−" segments read as bare symbols. The Width, Height and DPI text fields are not tied to the labels beside them, so they come across unnamed. The unit pop-up and the DPI stepper have no name at all. Each of these controls should announce what it is: add or remove a size, the width, the height, the unit, the DPI. Users who cannot see the layout need this to set a custom page size without guessing which field is which.

Today the controller builds a grid in which each label is a plain QLabel placed in the cell beside its field. Nothing links a label to its field. Accessibility tools therefore have no source for the fields' names, and the labels' text reaches the user only as loose static text. The segmented control sets the "+" and "\u2212" labels and nothing more, which a reader speaks literally. The unit combo box and the DPI stepper have no label next to them at all. The DPI label stands in the unit column on the row below, above the DPI row rather than beside the stepper.

For the text fields I'll give each label a buddy, the way the mail options sheet now does for its size and format pop-ups. Qt's accessibility bridge reads a widget's buddy label as its name. This keeps the visible text and the spoken name from drifting apart, which setting a separate accessible name would risk. To avoid repeating create, setBuddy and addWidget three times, I'll use a small local lambda. Each label then has to be made after its field exists, so the label calls move below the field construction. The grid positions stay the same (0,0, 1,0, 1,2). The combo box and the stepper get explicit accessible names: localized "UnitPopUpName" for the combo, and plain "DPI" for the stepper, since it shares the field's meaning. The segments get tooltips through setSegmentToolTip with "AddSizeName" and "RemoveSizeName". I'm assuming the segmented control's accessibility uses those tooltips, which still needs a check. The new localization keys probably need entries in the strings tables.

A test should query the accessible interfaces of cusWidth, cusHeight, tfDPI, pubUnit and stDPI and check their names. It should also check the segments' tooltips, and that the layout cells are unchanged.